A backup or restore that is killed partway leaves trouble behind. The temporary copy it was writing stays in the backup folder or the data directory for good, and later runs never clear it. Worse, a restore killed after the current store has been moved aside but before the restored copy is in its place leaves the data directory with no store, and the next start then offers an empty one. An interrupted restore should be completed or undone on the next start or command. Leftovers from dead commands should be removed, without touching those of commands still running.

Right now `backup` writes into a `QTemporaryFile` beside the target and renames it into place. `restore` prepares its copy in a `QTemporaryDir` inside the data directory. Both rely on destructors to clean up, so a killed process leaves `.workload-…` files and directories behind, and nothing in later runs recognises them. The restore switch is the real hazard. `keepCurrent` checkpoints the store and renames it to its kept `.bak` name, the `-wal` and `-shm` files are deleted, and only then is the copy renamed over the store. The in-process rollback in the catch handles a failed rename, but a kill at that point leaves no `workload.sqlite3` at all. A program that looks for the store and finds none would then build an empty one.

The switch has to become something a later run can finish from what is on disk. I will record in the work directory that the copy is ready, with `RestoreSwitch::markReady(work, source)`, and then carry out the switch through `RestoreSwitch::complete`. That way the steps that move the old store aside and put the copy in place can be resumed by the startup path or the command-line path via `StoreRecovery`. A work directory without the ready mark means the restore never reached the switch, so it is undone. The keep-and-rename logic (`keptName`, `keepCurrent`) leaves this file for that shared code. `restore` gains a `StepObserver` so a test can stop it at named steps such as "prepared". If `complete` throws after the copy has already left the work directory, the replaced store may exist only there, so `work.keep()` leaves it for the next run to give its kept name rather than deleting it.

For the leftovers, I don't want a timestamp heuristic, because a slow running import or backup must never lose its file. I will replace `QTemporaryFile` and `QTemporaryDir` with one `HeldTemporary` that stays held (open and probably locked) while its owner lives. I will also give every temporary a fixed name pattern from `Leftovers`: `BackupCopy`, `RestoreWork`, `NewStore`, `ParadoxCopy` and `DbaseCopy`. `Leftovers::removeDead` can then tell a dead temporary from a live one by whether anyone still holds it. The old comment about keeping the backup temporary's name short, for targets near the file-name limit, is worth keeping in mind when checking the `BackupCopy` pattern.

Order matters in `restore`. `removeDead(dataDir)` runs only after `prepareCopy` has accepted the source, so a refused file still changes nothing in the data directory. For `backup`, the cleanup runs in the target's folder with `Place::BackupFolder`, since that folder is not a data directory and should only lose backup copies.

The same pattern must spread elsewhere. `StoreSetup::createStore` builds its new store in a held directory and clears dead leftovers first. `StagingCopy` drops `mkstemps` and its destructor for a held file, and writes through a duplicated descriptor so the held one stays open. `WorkloadImport` clears leftovers before copying. The CLI finishes an interrupted restore under the data-directory lock, or otherwise just removes dead leftovers. The application start must do the same before it looks for the store.

Tests should reproduce both kill points. With the ready mark present, startup must complete the restore, with the restored row present and one "提示信息" OK message naming the source. Without the mark, over an existing store, nothing must be restored and no message shown. In both cases the work directory must be gone and the login dialog visible. Further tests should check that a live temporary survives `removeDead` while a dead one goes, and that a refused restore source leaves earlier leftovers untouched.